The shape check at the start of fit_least_squares repeats the same pair of uint64 casts of the row and column counts twice, once for the test and once for the error, all on one overlong line. The behaviour is fine. The goal is to make the guard easier to read and keep it identical in effect.

Right now fit_least_squares checks for finite inputs and then calls underdetermined with n and p cast to std::uint64_t. When that returns true, it builds the failure by casting both counts again and passing them to underdetermined_failure along with true. The return statement runs past a sensible width, and writing the casts twice lets the two calls drift apart if someone edits one. I'll use an if statement with an initializer that declares rows and columns once and feeds both calls from them. Their scope stays limited to the guard, so they don't leak into the fitting code below, and the line splits cleanly.

This is purely cosmetic. The casts, the condition and the arguments to underdetermined_failure all stay the same, and a similar line-wrapping cleanup in ValueCount::add changes with it. The existing tests for underdetermined shapes should keep passing unchanged. In particular, one with more columns than rows should still return the same failure without decomposing.